The story playthrough tests run each plan in a forked child that inherits everything earlier tests left in the process: global state that has to be reset by hand, and any threads or locks they started. A plan's result can therefore depend on which tests ran before it, and a new piece of global state that nobody adds to the reset list leaks silently. Each plan should play in a truly fresh program state, with the same trace and snapshots whatever the test order. The test's console output should stay readable.

Right now `PlayInChild` forks and, in the child, assigns fresh values to `app`, `display`, `spriteState`, `story`, `input` and `message`. It then sets up the `Player`, hooks `story.beforeScene`, starts the platform headless with a 20000-frame cap, opens the trace, runs `WinMain`, writes the snapshots to `snaps.bin` and calls `_exit` with the program's code. The parent waits, then reads back the trace lines and snapshots. The idea of "fresh program state" rests on that hand-written reset list being complete. It also rests on the forked image being a sound place to run a whole program in.

Neither holds well. Any global the program gains later, or any static inside a module, carries over from whatever the test binary did before. A fork copies only the calling thread. If an earlier test started a thread that held a lock, for example inside the platform or audio layer, the child can inherit that lock held with no thread to release it. I don't want to keep chasing both problems. The clean fix is to replace the process image so that start-up is the program's own start-up.

So the child will exec the test binary itself through `/proc/self/exe`. The plan name, data folder and output folder go in environment variables. A global gtest environment in the new process reads them in `SetUp`, before any test runs. It finds the plan in `Plans()` by name and calls `_exit` with the result of the playthrough, so no test ever runs in that process. The playthrough body moves into its own function, `PlayHere`, which returns codes instead of calling `_exit`. The error codes stay 90 and 91 as before. I add 92 for a failed exec, and 93 for a missing data or output variable or an unknown plan name. That keeps failures distinguishable in `exitCode`. I could have kept the fork and extended the reset list, but that only moves the problem. Running the separate kirake binary with a key script would not work either, because the player needs to decide keys from the story state through the hook and record snapshots.

I pass a gtest filter naming the `StoryTitle` tests. I expect gtest to skip setting up global environments when no test is selected, so the filter probably needs to match something, and this suite does. In the child I send stdout to `/dev/null` so the second gtest banner does not clutter the parent's output. I leave stderr alone so real errors still show. With no plan variable set, `SetUp` returns at once and the normal run is unaffected.

Some details stay the same. `chdir` to the data folder still happens before the trace is opened, while the key script is opened before it. That means the output path must still work from the data folder, as it had to before. Paths are read back in the parent from the same `out` folder. The `ifstream` now builds the `snaps.bin` path inline. This depends on Linux's `/proc/self/exe`. The benchmark is moving to exec the real binary the same way, so that is an accepted assumption. The reset of the six globals goes away entirely, because a fresh process starts with them at their initial values.

The existing frame-by-frame checks of trace and snapshots, and replaying the key script through kirake, should still pass unchanged. That is the main thing to confirm. A useful extra check is that a plan's trace comes out identical when it runs after other tests and when it runs on its own. An unknown plan name should come back as exit code 93 rather than hang or run a test.